The address-bounces window and the unrecognised-mail window are built the same way: label, list, message viewer in a splitter, refresh on demand, and guarded error handling. Each carries its own copy of this. frmAdmin has to refresh each window type in its own loop when account data changes. The two windows should share that behaviour so future archive windows come for free and stay consistent.

Today frmAddressBounces and frmUnrecognisedMail each derive from QWidget with Qt::Window. Each sets WA_DeleteOnClose, builds a word-wrapped label, a list view and an ArchivedMessageViewer inside a named QSplitter in a QVBoxLayout, and keeps m_connection. Each has its own refresh() that looks up the connection without opening it, calls fill() only if it is valid, and wraps that in guardedRun. Each fill() clears the list first. The only real differences are the object names, the column headings and the splitter orientation: vertical for bounces, horizontal for unrecognised mail. So I'm moving all of that into an ArchiveWindow base that takes those names, headings, orientation and the database. It gives a virtual fill(), a public refresh() and connection(), and exposes m_summary, m_list, m_viewer and m_sides.

I keep the public members lblBouncesOf, lstBounces and txtBounceMessage as const pointers initialised from the base members, so outside callers and tests keep working. The constructors call refresh(), not fill() directly. Since fill() no longer clears the list, the base refresh() must clear it before fill(), so I'll make sure it does. frmAdmin then loops over findChildren<ArchiveWindow*>. A test should check that the object names still exist, that the splitter orientations are unchanged, and that a refresh leaves no duplicate rows.